The POSIX file-reading code has its own small class that closes a file descriptor when a read ends. Another part of the platform code has a near-identical descriptor-closing class of its own. Each copy has to be kept correct on its own. We want one shared owner of a descriptor, so that every place closes descriptors in the same way.

Right now `ReadWholeFile` wraps the result of `OpenRegularFile` in a local `OpenDescriptor`. That class calls `::close` in its destructor, exposes `Get()`, and cannot be copied. The session-wait code in the Linux desktop layer defines a very similar `Descriptor`. Its accessor is named `get()`, and its constructor also throws `SessionWaitFailed` on a negative value. I want one `OwnedDescriptor`, kept in its own platform header, that does only the ownership job. The header's include path stays under "platform/". The check for a negative value doesn't belong in the wrapper: each caller knows which error kind fits. So the watcher's `Check` will return its argument, and calls get wrapped as `OwnedDescriptor(Check(...))`. Here I only need to include the new header, swap the type, and delete the local class. `Get()` keeps its name, so the `fstat` call stays as it is. The watcher switches from `get()` to `Get()`.

One edge case: this file never checked for a negative descriptor in the wrapper. I assume `OpenRegularFile` throws on failure, but that is worth confirming. Otherwise, the shared type must keep copies deleted so a descriptor can't be closed twice. Tests should check that a file read still closes its descriptor on success and on the too-large error path.